Saved rare-event samples cannot be read back when their run merged parallel links. Such a run computes no per-order mean time to failure, so its "mean_time" list is empty, and the loader rejects it because it expects one value per sample. The file should load, with the MTTF then taken from the trials. Joining partial runs must keep track of whether every part carries order means.

ParseRare reads "times", then "permutation", then "mean_time" through Numbers. It asks for exactly count values, so an empty "mean_time" array from a merged-links run fails, even though "permutation" and the optional "turnip" are fine. RareEventSamples now has a has_orders flag that says whether mean_time holds E[T | order]. I should set that flag from the file, not guess it. The "turnip" field already treats an empty array as "not present", so "mean_time" can work the same way: an empty array with count above zero means there are no orders. Only otherwise do I call Numbers. With no samples at all, the old path still applies.

AppendRare concatenates mean_time from each part. The merged result should claim orders only if every part had them, so I AND the flags. A part with empty times returns before that step. Mixing parts with and without means leaves mean_time shorter than the sample count, and the clear flag keeps the summary from trusting it. Tests should pin down two things: that a file with an empty "mean_time" loads with has_orders false, and that appending a part without orders clears the flag.